When a second Kavo launch hands its command text to the running Kavo, it only connects to the instance socket and leaves. The text goes by some other route, probably the per-user settings store, and the launch reports success before anything has run. Two launches close together can probably overwrite each other's text, and the launch never learns the command's outcome. Hand-over should carry the text itself, and the launch should end only once the running Kavo has run it and answered. The instance socket should hear only the user's own processes.

Today the server treats a client that disconnects without sending a line as a launch. client_left emits launch_arrived, and the command text is probably picked up from the ApiArguments entry that store_api_arguments wrote into the per-user QSettings store. Nothing ties a given text to a given connection. The launch gets no answer, and a text stored while another is still pending is probably lost. The class also carries its own watchdog: a timer that checks isListening and whether the socket file still exists, then relistens. The status server has no such guard at all. Its probe connection and listen_at helper just give up.

I want the launch to be a request like any other, sent as one JSON line with a string under "launch". The server answers at once with a receipt, {"received": true}, and answers again when the command has run. The receipt matters for a retry. If the connection closes before it arrives, the launch knows it went unheard and can send again without the text running twice. After the receipt the client is marked kLaunching. From then on the ordinary kClientDeadlineMs timer leaves it alone, because running the command may take longer. It is finished instead at kLaunchDeadlineMs, which the launching side uses as its hand-over timeout so the two agree. read_request also ignores further input from a launching client.

The command runs through a LaunchHandler that gets the text and a Reply callback. The reply captures QPointers to both the server and the socket and drops the answer if either is gone or the client is already finished. The handler may answer late, after a timeout or a disconnect has finished the client. A launch can also arrive before the app has set a launch handler. Such launches wait in m_waiting, and set_launch_handler replays them, skipping clients that have died or finished. Setting an empty handler replays nothing. Disconnection now simply finishes the client, since a bare disconnect no longer means "launch".

For the watchdog I won't copy the timer into the status server. Both servers will use a shared ListeningSocket that owns relistening and its log lines, named per socket. InstanceServer::listen then just delegates to it. The status server needs this too: if its socket is lost, kavoctl status would call a running Kavo stopped.

In serve, before any reading, I check SocketOwner::peer_is_user on the descriptor. A peer that is not the same user is logged and finished unheard. This still counts toward m_clients until finish runs, as before. The header needs the new members, the Reply and LaunchHandler types, kLaunchDeadlineMs and QPointer. SingleApplication loses store_api_arguments, process_arguments and the slot. It gains set_launch_handler, own_command and a hand_over that waits for the answer, so that HandedOver means the text actually ran.

Tests should cover several paths. A launch line yields the receipt first and then exactly the handler's answer. A launch sent before any handler is set runs once when the handler arrives, and not at all if its client left meanwhile. A reply after disconnect or deadline writes nothing and does not crash. A launching client outlives kClientDeadlineMs but is closed at kLaunchDeadlineMs. Non-object lines and missing handlers still get the error answers. The relistening in ListeningSocket deserves its own test: remove the socket file and check that it comes back.